Our benchmark suite covers reading and filtering the controller database, but it has no measure of what it costs to check a saved report against its source file. Reports now carry their own data: a snapshot, a manifest and the readings. An auditor checking one on a fresh machine has nothing cached. We need a benchmark that builds a realistic report of ten charts, each with a master, seven slaves and eight thermocouples, and times verification from a cold start. It should fail loudly if the report does not match, and it should report how many readings were checked and how large the PDF is.

The benchmark file already has a pattern I can reuse. It opens `bench_file()` through `qx::DB` and uses `measure(state, ..., setup, body)` with a reset step. `forget_everything()` drops caches between iterations, which is the "auditor on a cold machine" case I want. The existing benchmarks cover scans, first choice, master channel change and the one-day reading cycle. None of them goes through the PDF side, so verification cost is unmeasured.

The benchmark needs a PDF to verify, and building it should not depend on the full page renderer. Verification only looks at the embedded files, so an empty QPDF document is enough as long as the report files are embedded into it. I'll add a helper that loads the Ch 1 cycles from `get_cycles_for_channel`. It picks ten of them counting back from the newest in steps of three, so the charts cover different stretches of time. Each one becomes a `ChartEntry` with Ch 2–Ch 8 as slaves, TC 1–TC 8 as thermocouples, controller id 10.0.0.21 and an empty chart image. The entries go into a `ReportSnapshot`. Then I embed `make_report_data` and `write_snapshot_document` with `embed_report_files` and write to memory through `QPDFWriter`. I need `POINTERHOLDER_TRANSITION` defined before the qpdf headers, and I take the buffer with `getBufferSharedPointer`. Edge case: stepping back three cycles per chart needs at least 28 Ch 1 cycles in the bench file. Otherwise the index goes out of range. The bench data probably provides that, but I should confirm it.

PDF construction stays outside the timed body. Only `verify_report(pdf, folder)` is measured, after `forget_everything()`, with the folder taken from the bench file's path. If `exit_code()` is non-zero I call `SkipWithError`. A fast but wrong verification must never show up as a good number. The body returns the number of charts checked, which fits how `measure` uses its lambda's result elsewhere.

For context I'll add two counters. One sums the manifest's `readings` over all charts, read back with `read_embedded_report`; `value_or(0)` covers a chart whose count is absent. The other is the PDF size in megabytes. Both are computed outside the timing so they add nothing to it. Registration follows the neighbours: milliseconds, manual time, three iterations. I'll put it first in the registration list so it runs before the scan benchmarks warm anything.

There are no assertions beyond the match check, and that check is the important one. The benchmark must skip with an error when verification disagrees with the file it was built from. Correctness of the canonical digest itself belongs to the manifest tests, which compare against an independent Python rendering. Because the PDF size counter covers only the embedded data, it is a fair figure for the overhead the data adds, separate from the rendered pages.